The stack header declares a set of frame and argument-stack helpers that nothing calls anymore. These are mark_func, set_interp_flag, claim_caller_func_flag, pop_frame, pop_frame_drop_last, unwind_func_drop, revert, top_type, set_call_top, set_frame_word and unroll_loop. Their definitions are still compiled and look like supported ways to rearrange the call and argument stacks, so readers take them for part of the interface. Several of them even encode their own variants of the frame-closing rules. Remove this dead surface so the header lists only the stack operations actually in use, with no change in behavior.

Right now the header declares, and the implementation file defines, eleven helpers alongside the ones the evaluator really uses. Some duplicate inline routines: pop_frame, revert and unwind_func_drop each pop a CallFrame and reset arguments_base and arguments_top, as unwind and unwind_func already do. Others poke frame header bits directly. set_frame_word rewrites the word field with the mask 0xFF0000FF, claim_caller_func_flag sets func_flag on the frame below the top, and set_call_top assigns calls_top outright. unroll_loop is a near copy of unroll with an extra keep branch. Leaving all of these in place invites someone to call a stale variant whose restore rules may not match how frames close today.

My plan is to delete both the declarations and the definitions, not just hide them in the header. A definition with no prototype would only become an orphaned external symbol. I'm not making them static either, because keeping dead code around is exactly what I want to avoid. The helpers the code still relies on stay untouched: mark_func_body, set_func_flag, clear_func_flag, interpreted_q, the inline unwind family, pop, top, reset, get_call_word, unroll_frames and unroll. unroll keeps its current body.

Before deleting anything I need to grep the whole tree for each name, including the native and action registration tables and any test helpers, to confirm there are really no callers. mark_func is the one most likely to be referenced by name from function-call code, so it needs the closest check. In the implementation file I'll also drop the stray blank-line runs left where revert and unwind_func_drop sat. If base_of or restore end up used only by the deleted functions, the compiler should report them as unused and they'd go too. I expect both still serve unroll_frames or unwind-related code, but that needs a check.

Nothing should behave differently, so no new test is called for. The existing suite has to build and pass, and a clean link confirms nothing still referenced the removed symbols. Any tests covering function calls, loops with break and continue, and error unwinding should still pass, since those paths go through unwind_func and unroll_frames rather than the removed variants.